When an installation run is killed after it stops an earlier installation's service but before it deletes it, rollback finds the service still registered and leaves it stopped. A service that was running before the run should be running again after rollback.

Today recreateservice asks servicequeryconfig whether the service exists and returns true at once if it does. That early return is right when the service was never touched. It is wrong in the window where the run has already stopped the service but has not yet deleted it: the service is present but stopped, and service.running is never consulted. The fix is to treat "already there" the same as "created". Existence becomes the initial value of created, and the two creation branches, account service or plain servicecreateas, run only when it is false. The shared tail then calls servicestart whenever created and service.running are both true. This is better than adding a second servicestart call inside the early return, because the start logic stays in one place.

Starting a service that is already running is probably harmless, but it is worth checking what servicestart returns in that case, since its result is ignored here either way. Nothing else in the function should change.

The test should create a real service from the test service program and record it with serviceremoved in the journal, with running set to true. It should leave the service stopped but not deleted, then run recoverjournal. It should expect undone, and then poll until servicerunning reports true. Cleanup stops and deletes the service.